Two spots in this test source are laid out in a way the project's formatter would not produce. The kOperations table crams several terminal operations onto each line with uneven spacing. In checkCardRefusal, the payment line runs past the line-length limit while the reversal line is wrapped even though it fits. A formatting check that runs over the tree therefore flags the file. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so the check passes and future edits give clean diffs.

Right now kOperations lists eleven TerminalOp values spread over four hand-aligned rows. The columns drift because the enumerator names differ in length, so REPRINT_RECEIPT and RISTAMPA_SCONTRINO_BPE throw the alignment off. The formatter has no way to fit all eleven on one line. With the trailing comma after CONFERMA, it wants one element per line. I'll accept that, since it also makes adding or removing an operation a one-line edit. kOperationCount is computed from sizeof, so it is untouched, and the order of entries stays exactly as it is. Any loop that indexes by position therefore sees the same sequence.

In checkCardRefusal, the `const bool payment` initializer is too long for one line, and the `reversal` initializer has been wrapped needlessly. Running the formatter swaps them. payment breaks after the `=` and its condition moves to a continuation line. reversal collapses onto one line because `STORNO`/`kReversalMin` is shorter than `PAGAMENTO`/`kPaymentMin`. The conditions themselves do not change: op compared to the operation, size checked with `>=` against the minimum, and the byte at kCodeAt compared to 'P' or 'S'.

I'd rather run the real formatter over the file than hand-edit it. That way the output is exactly what the check expects and I don't have to guess at the column limit. Other files may have similar drift and probably need a look under the same pass, but this file's behaviour is untouched. There is nothing new for a test to pin down. The existing tests must still build and pass unchanged, and the formatting check should now report this file clean.